Writing and reading numeric and date fields in DBF records is slower than it should be. Every N or F field written builds a temporary string through the general STR formatting and then copies it. Every date goes through printf. Every number read adds its digits one by one in floating point. Bulk loads and index builds do this for each field of each record, so the cost adds up. The encode and decode paths should get faster while producing exactly the same bytes and values as today, including rounding, sign handling, asterisk/width refusals and out-of-range dates.

Today `PutNumber` calls `StrOf`, which returns a `std::string`. It then checks that the string is exactly `f.width` long and contains no `*`, and copies it into the record. `PutDate` formats with `snprintf("%04d%02d%02d")` into a buffer. `ParseNumber` accumulates every integer digit as `v = v * 10 + digit` in a double. None of this is wrong, but it allocates or calls printf per field, and this is the hot path for record I/O.

For numbers I want the formatter to write straight into `w.bytes` and report failure without touching them. That way the width refusal (the [T9] case) still leaves the record as it was. The number module now has a quick way to turn |v| into units of the last decimal place when a single double product settles the rounding, and it falls back to the integer and text ways near a half or from 10^15 units up. The write-in-place entry point should probably wrap that quick way plus the fallback, so `PutNumber` only needs a yes/no answer. I'd rather do this than special-case field widths here, because it keeps STR semantics in one place.

For dates, years 0 through 9999 can be spelled digit by digit. Anything outside that range still goes through printf, so unusual years come out as they do now. For `ParseNumber`, summing the first 15 digits in a `uint64_t` is exact, and each partial sum is below 10^15 and so exact in a double too. The result is therefore bit-identical to the old double accumulation, and later digits continue in double as before. `any` becomes "at least one digit consumed", which is the same meaning as before.

I'll also add a const `PlainValue` that decodes a field without a memo lookup and without a `Result`. It is probably for callers such as key building that never touch memo fields. A test should pin the exact bytes per field type: half away from zero, a binary value just below a half (2.675), negative zero, a negative that rounds to zero with no sign, the widest value that fits, overflow after rounding or from the sign, NaN, blanks, and the first and last calendar days. On refusal the record must be unchanged. A randomized comparison of `StrOf` against a decimal-text reference should cover every path.